The table editor grid gives no built-in context menus. A right click on a data cell or a heading does nothing, and the comment shown in the top-left cell cannot be edited in place. Users want right-click menus for data and headings, clipboard copy and paste, and an in-place comment editor. Without these, every application has to build them itself.

Today MouseDown in the grid handles only selection for left and right clicks on data cells, and cursor drawing for left clicks. Nothing reacts to a right click beyond that. DrawFixedCell paints the top-left cell as a selection indicator when FShowCellCursor is set, and does nothing otherwise. The menus, the comment editor and the clipboard code can live in their own unit, probably sharing the TBulk helper through an internal header. That keeps this file's changes to a few hooks. At the end of MouseDown I call RightClicked with the cell and position, so the normal selection handling runs first and the menu acts on the updated selection. At the start of MouseDown, MouseDownWithEditorOpen gets first refusal, so a click while the comment editor is open can close or commit it instead of moving the selection.

While the comment editor is open, the top-left cell shows a caption in place of the cursor indicator. The menus must stay closed when a PopupMenu is assigned or BlockInternalPopup is set. Tests should check that a right click on data, on a heading and on the corner each opens the right thing. They should also check that a mouse-down while the editor is open does not change the selection.